Several CLI test programs each carry their own copy of the code that runs the command-line tool and collects its exit status, standard output and standard error. The copies have drifted apart. In this one, output is kept as text, while the others keep raw bytes and convert on request, and not every copy checks the same things. Fixing or tuning how the tool is run means editing every copy. I want all these tests to run the tool the same way, from one place, with every test still checking exactly what it checks today.

This test file defines its own Ran struct with an int code and two QStrings, out and err. Its RunCli builds a QProcess and sets an environment with XDG_DATA_HOME pointed at the given data home, so presets land in a scratch place. It then starts NOLV_CLI_EXE, writes the input, closes the write channel and waits up to 60000 ms. It decodes stdout and stderr as UTF-8 right away. It never checks whether the process started. The other CLI test files have near-twins of this: a Ran that holds QByteArray out and err with text() and error() accessors, a Finish that closes the channel and collects the results, a RunCli that can take input, a stdout file and an environment, and an Args helper. These are being pulled into one shared support header under nolv::test. This file should use that too, and not stay the odd one out.

The real difference here is the data home. The shared RunCli takes an environment argument, so I don't need a second runner. I keep a thin local RunCli that copies the system environment, inserts XDG_DATA_HOME and forwards args, input, an empty stdout file and that environment. Every call site keeps its signature, so the test rows and calls do not change shape. I considered teaching the shared helper about XDG_DATA_HOME directly, but only this file cares about it. Passing an environment keeps the shared part general, and the midi tests already build their own environment for JACK_DEFAULT_SERVER in the same way.

Because the shared Ran keeps bytes, every read of r.out or r.err as text becomes r.text() or r.error(). That covers the QCOMPAREs against expected strings, the count('\n') checks, contains, startsWith and the qPrintable messages. Two places get simpler. The round-trip test fed first.out.toUtf8() back as stdin to decode --setting, and can now pass first.out as it is. The preset list --json check called json.out.toUtf8() before QJsonDocument::fromJson, and can now hand over the bytes directly. Comparing "preset show" against what "preset save" printed, and the re-run of the decoded command line against the first output, should compare text() with text(). That keeps the QCOMPARE failure output readable.

There are a few edge cases. Decoding at read time and not at capture time gives the same strings for valid UTF-8. The comparisons against exact strings, such as the "not used" message with exit status 1 and the preset name refusal with status 2, should behave as before. If the shared runner returns a default Ran when the program fails to start, code is -1 and the output is empty, so tests fail on the status rather than hanging. That is no worse than before. The timeout and start handling inside the shared helper still need a look, so I can be sure nothing this file relies on changes.

The other files need the matching edits. I drop their local Ran, Finish, RunCli and Args and add using declarations for nolv::test names. The midi test keeps a small wrapper that builds its JACK environment through an OnServer helper, and the JACK server startup boilerplate moves to shared StartServer and StartServerAndInput helpers. The build also has to compile the support header, and probably a source file with it, into each test target that includes it, along with the NOLV_CLI_EXE definition. That still needs checking in the build files.

No new test is needed. The existing cases are the check, and they should pass unchanged with the same expected strings and exit codes. The columns and errors tables, the setting round trip, decoding of .syx and .mid files including the broken .mid refusal, the help listing and the preset save, list, show and missing cases must all still hold. Together they confirm that stdin, the data-home environment and both output streams reach the test just as they did before.